The end-to-end tests that run the Windows build under Wine fail now and then on a busy machine. Wine's loader gives up before the program runs at all, for example with "failed to map the shared user data", and the test reports a wrong status or output though nothing was tried. These runs should be steady, and a run Wine never started should simply be tried again. A run in which the program did run must still count as it is. Separately, under Wine a split into a read-only file system is announced before its manifest fails, which the Faults check should accept.

Today `run` makes one pipe for standard output, forks through `start`, reads until end of file and waits. Under Wine, `execute` puts `program.launcher` in front of the program's path and execs it with the child's error stream inherited. When Wine's loader fails at startup, the test sees a nonzero status and empty output, and reports that as a fault in the program under test. Wine needs a few fixed addresses free as it starts. With the process layout randomized, one of them is sometimes taken, which explains why the failure comes and goes.

I want two measures. First, the child turns off address randomization with a personality call just before it execs Wine, so the layout is the same on every run. `execute` is where the launcher is pushed, and it runs in the forked child, so it calls `launch_wine_steadily` there. That affects only this child and what it execs. Second, because the loader can still give up for other reasons, a run that clearly never started is retried, up to one fewer than `wine_start_attempts` times. Retrying is only sound because such a run changed nothing. So the decision rests on `wine_never_started`: the process exited with a nonzero status and its error stream holds one of the loader's known give-up messages. I add my own condition that standard output is empty, since any output means the program ran.

To see the error stream I have to capture it. A second pipe would be wrong here: `run` reads standard output to the end before waiting, so a child that fills a stderr pipe would block and hang both sides. So `start` takes an optional `errors` descriptor and dup2s it onto 2 first thing in the child. The descriptor is a memfd from `error_collector`, read back afterwards with `take_errors`, which also closes it. The memfd is close-on-exec, but the dup2'd copy on 2 is not, which is what I want. When no retry happens, the collected text is written to our own stderr, so nothing is hidden. A retry prints one line saying that Wine did not start, and why. Runs without a launcher pass -1, keep the inherited stream and leave the loop after one pass. `text` is cleared on each attempt so a retried run does not pile up output.

The helper `run_tool` gets the same treatment for Wine as words[0], and the DosBox tests switch `run_windows` to it instead of a quoted shell line. That way their Wine runs are steadied too.

Then there is the read-only fault. The Windows side's `can_create_file` now opens the directory for adding a file, but Wine tells the program of no read-only volume. So there the split is announced before its manifest write fails, while on Windows itself the check refuses first. I add an `announced_under_wine` field to `Fault`, set it on the "split into a read-only file system" row, and skip the "never announced" comparison for that row only when the parameter has a launcher. The row's expected status and error message stay the same.

Tests should pin down a few things. A normal Wine run still gives its exact output and status. A program that fails on its own, with output or without a loader message, is never rerun. Native runs behave as before. The Faults check still demands no announcement for every other split row, and for this row when not under Wine.